When a word of a Known page gathers more outcomes than a Several can hold, even after trying them relative to their positions, the memo falls back to a list of one 8-byte absolute code per position. That list also carries vector slack, and the word's old Several stays in the page unused. In runs of mixed-length blocks this wastes memory. I want such a word to take only about a byte per position plus its distinct outcomes, and a dropped Severals slot to be reused. Lookups must return exactly the same outcomes, and the memo budget must still cover the work.

Right now, when `choose` hits a fifth outcome and `relative_slots` cannot fit the word into four relative outcomes, it builds a `std::vector<std::uint64_t>` with one absolute code per Known position. It pushes that onto `p.lists` and sets the word's bit in `full`. Each later position in that word inserts a code at its rank, and the memo charges `8 * list.size()` for the shift. `lookup` reads `p.lists[p.outcome[word]][rank]`. The cost is 8 bytes per position even when the word has only five or six distinct outcomes. On top of that, the vector keeps its growth slack, and the Several the word used before is left behind in `p.several`, dead, because `p.outcome[word]` now points into `lists`.

I'll replace the list with a `Table` in `p.tables`. It is one exact-size byte allocation: a count byte, then the word's distinct codes at 8 bytes each, kept as a Several keeps them (possibly relative), then one choice byte per Known position in position order. `code_at(rank)` returns the chosen code, and `lookup` still passes it through `absolute(code, pos)`, so results don't change. A count of at most 64 fits in the byte. Memcpy handles the unaligned 8-byte codes, which is why the header needs `<cstring>`.

I don't want to reserve or grow in place. Instead, `Table::with` writes a new table one position longer. It first searches the existing codes with `fits` for one that already matches the new code at `pos`. It appends a code only if none does, then splices the choice byte in at the rank of bit `i` among `bits`. `Table::of` seeds a table from the Several's codes and its per-position slots, then adds the new position through `with`, so both paths share one insertion. Rewriting costs a copy per insert, but the old list paid a shift anyway. Exact sizing is the whole point here, so growing a buffer with slack would undo the gain.

To stop leaking Severals, the page gets a `spare` bitmask. When a word moves to a table, the old Several index is set in `spare`. When `mark_known` later needs a new Several, it takes the lowest spare index with ctz, clears that bit, and overwrites the slot whole. It pushes back only when nothing is spare. Several indices are bounded by the words of a page, and the `kPageWords <= 64` static_assert keeps them within one word. The creation branch in `choose` now returns after installing the table, so the insertion path runs only for a word that already has one. The `n` I compute is the popcount of `bits` before position `i` joins it, which is why `with` allocates `n + 1` choices.

Accounting has to match the new work. Creating a table charges `2 * 8 * (n + 1)` for the relative attempt and then `table.size(n + 1)`. Each insert charges `8 * count()` for the search plus the rewritten size. I also need to update the MemoEntries budget elsewhere, since the per-reading term rises to 18 at most, as noted by the budget's comment. The layout comment above `kPageBits` should describe tables rather than lists, and the removed `lists` field should no longer be referenced anywhere.

A test should build sixteen one-element blocks of five end lengths four bytes apart, forcing a table. It should then add positions between existing ones, some with outcomes the table already has and some new, and check every position's outcome and the unknown gaps. A later word needing several outcomes should take over the freed Several without disturbing the first word's table.